The UAC1 and UAC2 render endpoints each carry their own copy of the same format-preparation routine. It takes the lock, checks the format, sets up the transfer shape and packet sizes, sizes the ring, builds it and finishes preparation. The copies differ only in where the nominal rate is recorded, and they have already drifted: the comment wording differs, and the UAC2 copy lacks a PAGED_CODE check. I want a single shared preparation path for both render classes. Behaviour should stay the same, and future fixes should then land in one place.

Today Uac1RenderEndpoint::PrepareFormat and Uac2RenderEndpoint::PrepareFormat follow the same steps. Each locks m_EndpointTransportLock and calls CheckFormatToPrepare, unlocking again if that fails. Each clamps TransfersQueued to MAX_TRANSFER_CONTEXTS, derives m_ulPacketsPerMs and m_ulFramesPerPacket, and sizes the data buffer with one extra packet's frames per millisecond. Then each calls PrepareRing and FinishPreparation, which releases the lock. The only real difference is the rate bookkeeping. UAC1 stores m_ulNominalRate, and UAC2 atomically stores m_lCurrentRate, which its feedback later moves.

I'll put the shared body on UsbStreamEndpoint as a protected PrepareRenderFormat. It takes a plain function pointer, NoteRateStep, which records the rate under the lock before the ring is built. That keeps the ordering each class depends on for its packet sizing. I'm choosing a function pointer over a new virtual method. The step is used only here, a capture-less lambda converts to it cleanly, and it avoids widening the vtable. The capture path seems to be moving to a similar rule-table style, so this fits. One detail: UAC1 used to set m_ulNominalRate before computing m_ulFramesPerPacket. Nothing in between reads it, so running the step later should be harmless. I'll still check that GetPacketsPerMs does not depend on it.

The error path must still unlock when CheckFormatToPrepare fails, and every other path must reach FinishPreparation. Both PrepareFormat overrides shrink to a call with their own lambda, and the header gains the declaration and the NoteRateStep alias. Tests should pin that the ring size, m_ulFramesPerPacket and the recorded rate for each class match the old results for common rates such as 44100 and 48000. They should also check that a rejected format leaves the lock released.